The refresh benchmark for the busiest timetable view gives only absolute milliseconds for fill and for fill-and-paint. Those figures move with the machine and its load, so nobody can tell whether redraw is slow or the box was busy, and there is no target to aim at. The benchmark should also time the least work a redraw needs: the same cells' backgrounds, lines and lesson texts painted plainly into an image. It should then print, at the end of the run, how fill and fill-and-paint compare to that. The stated goal is a fill-and-paint ratio of 3 or less.

Today the benchmark has two measured loops, both in runRefresh. BM_RefreshBusiestView_fill calls refreshWorkspace alone. BM_RefreshBusiestView_fill_and_paint also calls uitest::paintControl on WORKSPACE_TABLE and WORKSPACE_TABLE_2. Each runs for at least 2 seconds, reported in milliseconds. The numbers are absolute, so a reading on one machine says little on another, and it says little even on the same machine under different load. What I need is a reference timed in the same run, so the ratio cancels most of the machine and load effect.

For the reference I want the floor of a redraw, with nothing of our layer in it. A plain QPainter fills each visible cell's rectangle with its background and draws the lesson text word-wrapped, into an image the size of each grid. It must draw the same cells the real paint sees. So the baseline benchmark calls refreshWorkspace once before its loop and then times only the plain painting of both tables, leaving the cells as the last fill left them. The painting itself belongs in the UI test layer beside paintControl, as paintTableCellsPlainly. That is where the table widgets and cell roles are reachable. It reads RoleBg and the display text of each item, skips cells whose visualRect does not meet the viewport, and draws the grid lines. I could compare against paintControl on an empty table instead. That would only measure widget overhead, not what a redraw of these cells must cost, so I'll keep the plain-painter floor.

Google Benchmark does not hand its measured figures back to main, so I keep my own timing. A small Timing struct holds seconds and iteration count, and a template helper, timed, wraps the `for (auto _ : state)` loop. It reads steady_clock before and after and counts iterations. runRefresh passes either fillAndPaintTiming or fillTiming depending on paint, and the loop body becomes a lambda capturing paint. The library may run a benchmark several times while finding its iteration count, so each call overwrites the Timing. The last run is the one that counts, which is the one the library reports too. This is wall time including loop overhead, which is fine for a ratio.

After RunSpecifiedBenchmarks and Shutdown, and before closeOccupancyViews and clearYear, main prints the baseline in milliseconds, then fill / baseline and fill_and_paint / baseline with the goal noted. It prints only when the baseline ran and has a positive per-iteration time. Each ratio prints only if its own timing is positive. That covers a filter that selects some benchmarks and not others, and a window that could not be prepared: windowReady returns false, the loop never runs and the iterations stay at zero. perIteration also guards against division by zero. printf needs <cstdio> and the clock needs <chrono>.

A few edge cases need care. The canvas in paintTableCellsPlainly is a static image, reallocated only when the table's size changes, so allocation does not swamp the baseline. It is filled white every call. Hidden tables still have a size, as with paintControl. The cell offset comes from the viewport position, so headers are accounted for.

I'll extend the header comment to describe the baseline and the ratio goal, because an absolute time is machine-bound and the ratio is what to watch. As a check, I'll run with a filter for only the baseline and confirm that no ratio lines appear. Then I'll run with everything and confirm the three lines print after the library's table, with plausible values above 1 for fill_and_paint.